The song list gets slower as the database grows. The list keeps one tree item for every entry, so opening a large database, typing a letter in the search field and scrolling all cost more with every extra song, and large libraries feel sluggish. I want the list's cost to stay roughly one screenful no matter how long the database is. Scrolling with the scroll bar and the mouse wheel, and moving the selection with the arrow keys, Home, End, PageUp and PageDown, must still reach the whole list. Picking a row must still load that song into the form.

Today `SongListView` makes a ttk::treeview item for every database entry and names each item by the entry's position. It holds a `Tcl_Obj` id for each item in `ids_` and remembers each item's text in `shown_`. The caller asks `shows()` which texts have changed. It then passes `show()` the positions to list, the texts that changed and `entry_count`. `show()` renames those items, makes any that are missing and attaches the listed ones in row order. `select(position)` selects an item, gives it focus and scrolls it into view. The renaming trick spares Tk from rebuilding every row, but the tree still holds one item per entry. Each rebuild still re-attaches every listed row, and opening a database still makes an item for every entry. That work grows with the database, and a benchmark at 10000 and 100000 songs is the way to watch it.

Tuning the diffing further will not fix this, because Tk's share is still one operation per listed row. So the view will hold items only for the rows in view. The rows become a vector of positions that the view reads by reference and never copies. Row text comes from a callback, so the view no longer needs `ids_`, `shown_` or the `NewText` exchange. After any change to the vector the owner calls `show()`. Scrolling, resizing and every rebuild refill the tree from `top_`: as many rows as fit, plus the one cut off by the bottom edge. The view records an item in `made_` only once Tk has made it, so a failure partway through cannot leave it with a wrong idea of what exists.

Once the tree holds only part of the list, Treeview's own class bindings break. Up, Down, Prior, Next, Home, End and the wheel only know about the items the tree holds. I will copy the Treeview bindings into a separate binding class without those events, and handle them myself over the whole list. The selection becomes a row index, `selected_`, and is mirrored onto an item only when that row is in view. `anchor_` remembers the last selected row so the keys have somewhere to start when nothing is selected. The scroll bar is driven from the whole list through its own command, handling moveto and scrolling by units or pages. The tree's yscrollcommand is watched so that any scroll the tree makes on its own is pulled back to its top, where the view keeps it. The wheel moves `kWheelRows` per notch. On aqua the delta is scaled differently, and I use Tcl-style floor division so that negative deltas round the way Tk does. Every handler logs its failures and swallows them, as the window's other handlers do.

The edge cases are these. An empty list, and a list shorter than a page, must work. `last_top` must let the last row sit fully in view. A selection can scroll off the tree and must come back when its row returns. A resize changes `page_`. Until the tree is mapped and `measure()` can read the row height and inset, `page_` is a guess of 40.

The callers need changes too. The app keeps the rows vector alive, passes a row-text function and an `on_select` that loads the form, and switches from `select(position)` to `select_row`. `select_row` does not fire `on_select`. The old `select` gave focus, so callers that relied on that still need a look. I also expose `scroll_bar()`, `top_row()`, `page_rows()` and `row_text()` so the benchmark and the tests can drive the view and read it back.

The tests should use a list much longer than the window. They should check that the tree holds exactly the rows from `top_row()`, up to `page_rows() + 1` of them, and that its own yview stays at 0. They should check that the keys, the wheel and the scroll bar reach rows far beyond the items the tree holds, and that the selection keeps its row as the view scrolls away from it and back.